The PE tests only ever build files with exactly two sections, so nothing checks how the checker handles a large but legitimate section count or a section count that is absurdly high. A signed file whose certificate type is zero is also untested. The short old ELF header case should be cut well before the machine field, not just inside it. I want tests showing that a PE with 96 sections is accepted as whole, one declaring 2000 is rejected as broken, and a certificate of type zero is rejected, so these limits cannot drift unnoticed.

Today `PeFile` always allocates 0x800 bytes and writes 2 into the section count at 0x46. The layout places two 0x200-byte sections from 0x400, and the section table follows the optional header, which is 224 or 240 bytes depending on `plus`. Because the count is fixed, no row can vary it. I'll read a `sections` word with a default of 2, so every existing row keeps producing the same bytes, and write that value at 0x46.

Once the count can grow, the table may no longer fit in 0x800 bytes. At 40 bytes per entry starting at 0x58 plus `optionalSize`, 96 entries already go past 0x800. So the buffer becomes the larger of 0x800 and the end of the table. Sizing it this way matters for the meaning of the tests. If a table of 2000 entries ran off the end of the file, the "broken" verdict would only repeat what `PeSectionsCut` already checks. With the table fully present, a "broken" result for 2000 has to come from the count itself. That assumes the checker caps the section count somewhere between 96 and 2000. I still need to look at whether it does or whether that cap has to be added alongside this. The 96 case pins the high end of what must still pass. Entries past the first two are left as zeros, and I should confirm the checker accepts empty section headers. Otherwise the 96 row would fail for the wrong reason.

For certificates, `PeSignedBadType` covers type 5, and `PeSignedZeros` zeroes length, revision and type all at once. That means no single row isolates type zero with an otherwise valid 16-byte entry. `PeSignedTypeZero` does exactly that and expects "broken". It probably needs matching behaviour in the checker if zero currently slips through.

In `ElfMachines` the "old-short" variant takes a 32-bit ELF header cut to 19 bytes, against 20 for "old32". At 19 bytes only half of `e_machine` is missing, because the field sits right after `e_type`. A reader that checks the length loosely could still pick up one byte of it. Cutting to 17 bytes ends inside `e_type`, so the machine field is clearly absent. That probably makes the short case exercise the "too short" path instead of an off-by-one around the field boundary. I should check that the rows using "old-short" still expect the same outcome.

The comment above `PeFile` should mention that the extra sections are empty ones after the two real ones, up to `sections`. The existing rows act as the regression check that the default of 2 changes nothing.